Several tests and fuzzers each carry their own hand-written do-nothing versions of the call host, call media and session window interfaces. These copies are nearly identical: same own number, display name, nickname lookup and queue of incoming texts. Whenever one of those interfaces changes, every copy has to be fixed. I want one shared set of quiet fakes that every test and fuzzer uses, and each should keep only the behaviour it actually checks, with nothing else changing.

In this call-control fuzzer, CHost implements ICallHost from scratch. Besides its SendControl check, where each record must be a call record of its own size and a hang-up must be followed by call end, it hard-codes "5550001", "Ana", "Bob" for "5550002", an m_bAway flag and empty polling and sound methods. CMedia implements ICallMedia with empty methods and a deque-backed ReceiveText. The call dialog test, the ClientApp test, the session fuzzer and the end-to-end test hold almost the same code. I'll put shared quiet bases in a support header that all of them include. I'm not pushing every fake down to a bare interface, because the bases have to keep exactly the defaults these copies use. That covers the same identity strings, nickname rule and away flag, ShowNotice returning true, and ReceiveText draining a public m_incoming queue. Step probably sets m_bAway and fills m_incoming, so those names must stay the same.

Here CHost keeps only SendControl and m_bHangupSent. CMedia overrides nothing, so a type alias to the shared media base is enough and the Step signature can stay as it is. The deque include goes, since nothing in this file uses it directly any more. The ClientApp test still overrides FindNickname, polling, EndProgram and PlaySound for its log, nickname map and sound list, and those overrides have to keep working. The existing suites should pass with no change in expectations, and both fuzzers should still build and run the same way.